The survey of an integrand is lopsided at the two ends. Toward a, the extra samples sit at the intended distances of length times 4^-k, but toward b they can land on other powers of two whenever the cutoff against the nearest interior point falls between steps, and the deepest point may be sampled even when it is not nearer than that point. The jump test also exists twice, with slightly different scales, so the two copies can disagree. Both ends should be probed at the same distances, and jumps should be judged by one rule.

Today survey picks its end samples by walking k up one at a time from kFirstEndPower until length·2^-k drops below the gap to the first interior point, or until kLastEndPower. At a it then samples j from kLastEndPower down to k in steps of kEndStep. At b it samples j from k upward by kEndStep. Those two loops start from opposite ends of the range. At a, j always stays on the grid kFirstEndPower + 4m. At b, j starts at whatever k happened to be, so a cutoff at, say, 10 gives 10, 14, … 38, which is off the grid and skips 40. There is also an edge at a: if k runs out at kLastEndPower while that distance is still not below firstGap, the 2^-40 point is sampled anyway.

I want one table of distances, built once from length·2^-kFirstEndPower by repeated multiplication by 1/2^kEndStep. Each side should keep exactly the entries strictly below its own gap. Multiplying by a power of two is exact short of the subnormal range, so the entries match what ldexp would give, and both ends see the same set. I considered fixing the b loop to round k up to the grid. That still leaves two loops computing the same thing in different ways, and the a-side edge would remain, so a filter over a shared table is the simpler choice. The order is kept: a's points run nearest-first inward and b's run outward, so xs stays ascending.

The jump test is the second problem. jumpBetween compares the change across i, i+1 with both neighbours' changes, cross-multiplied by the gaps, with a ratio of 8 and a floor of 1e-10 times the scale. But survey does not call it. It recomputes change and gap into thread_local vectors and repeats the test inline. The inline copy takes its scale from size[i] and size[i+1] instead of the absolute values of the samples. Two copies of one criterion will drift. Since the inline copy existed only to be branchless and fast, I'll make jumpBetween itself inline and branchless in the header, with the 8 written there because kJumpRatio lives only in this file. Then survey can call it directly, and the thread_local buffers and kJumpRatio go away. The header needs algorithm and cmath for this. Other callers of jumpBetween keep the same signature, but whether any relied on the out-of-line definition still needs a look.

With the test cheap, I'll fold the jump scan into the peak scan as one pass over i. The cap stays kMaxJumps, now as a guard instead of a break, so the peak scan runs to the end. Jump points are still pushed before any peak, since peaks collect in their own list until after the pass. I'll also add an early reject: a sample below kPeakRatio times the smaller neighbour can satisfy neither the single-peak nor the paired-peak condition, since the paired case already needs h at least kPeakRatio times the left size. Negative sizes and non-positive h are still skipped. The merged loop no longer steps past the second sample of a paired peak, so the next iteration may add an overlapping bracket. How the later trimming to kMaxPeaks and the bracket handling treat overlaps needs checking.

The first and last changes still cannot be jumps, because jumpBetween returns false for i == 0 and for i + 2 >= n. A non-finite neighbour fails every comparison, as before.

Tests should pin down the following. The end samples at b should mirror those at a, at the same distances, for a length and gap where the cutoff lands off the grid. No end point should be at or beyond the nearest interior point. A step function should yield exactly one located jump, and a function steepening toward a singular end should yield none. A single peak and a two-sample peak should each be bracketed as before. The jump count should stop at kMaxJumps while peaks later in the list are still found.